User-facing Portuguese messages, labels and titles are scattered as constants across many source files, including this close-guard header. They should live in a few shared places, so the wording can be reviewed, kept consistent and later translated without hunting through logic files.

This header defines kCloseAnswerLimit and declares the routine that asks the workspace page before closing. Alongside that, it carries six inline constexpr strings: kClosePending, kCloseNotAsked, kCloseBusy, kCloseFailed, kCloseRefused and kStillOpenNotice. Other files do the same thing with their own local or inline constants, and some use bare literals such as "Murel", "OK" and "Cancelar". I am moving all of that wording into dedicated text headers, which will probably be grouped by area: session, workspace and core. For this header, I only delete the strings. The timeout constant and the declaration stay as they are.

The names must stay the same, because the files that use them compile against the identifiers. Those callers then need an include of whichever text header now holds the close messages, probably the workspace one. That still needs a look, since this header itself gains no include. Each string also has to be defined only once; a duplicate inline definition would clash. A test should check that the close and refusal messages come out byte-for-byte unchanged, accents included.